Today an evaluation sheet can only be printed one at a time, straight from the screen, to a QPrinter. There is no way to put several athletes' sheets into a single document, and none to write them to a PDF rather than to a printer. A coach needs both, for example to hand over or archive a whole group's results at once. The wanted outcome is that many sheets, one to a page, can go to any paged output, printer or PDF. Printing a single sheet from the screen should work as it does now.

The current pintarHoja takes a QPrinter and one Hoja. It does two jobs at once. First it sets up the printer: the document name "KORVA 4", no full page, and colour mode. Then it picks the orientation for the sheet, begins a painter, works out the printable area from paintRectPixels at the printer's resolution(), and draws the recorded picture scaled into the centred place that colocarEnPagina returns. Everything is tied to QPrinter and to a single page, so a QPdfWriter cannot use it and neither can a batch of sheets.

I will split it in two. The drawing part becomes pintarHojas, which takes a QPagedPaintDevice and a vector of sheets. It sets the orientation once, using the first sheet, and calls newPage() before every sheet after the first. Each sheet is drawn inside its own save and restore, so the translate and scale do not build up from page to page. QPagedPaintDevice has no resolution(), so the printable area is computed from logicalDpiX(). The printer-only setup moves into prepararImpresora. pintarHoja becomes a thin wrapper that calls both, so callers that print one sheet keep their current behaviour. An empty list returns false before a painter is ever begun, because an empty PDF or print job means nothing. A failed newPage stops the run and returns false. Taking the orientation only from the first sheet is fine because every sheet has the same TamanoHoja.

Elsewhere, the PDF path sets its own paper, margins and 96 dpi before it calls the shared routine. Building a sheet also has to happen off screen, so this code no longer depends on an open evaluation screen. Tests should cover several things. Empty input returns false. N sheets give N pages. The PDF's pages use the chosen paper. A single-sheet print still has the document name set and draws into the printable area.